The header sanitizer tests are longer than what they check. Helpers, named case types and a byte-by-byte loop carry boilerplate, and one fact is asserted twice: that the in-memory cartridge keeps mapper 1 after the file is cleaned. The reason the next load sees mapper 0x41 is buried in an inline comment. I want these tests shorter and easier to read, with the intent stated above each test. They must keep the same coverage: what the sanitizer shows, that cleaning touches only bytes 8–15, the mapper change on the next load, and refusal on unwritable paths.

Today `image_with_junk` builds an image with `flags6 = 0x10`, puts the first junk byte in `flags7` and copies the other eight into `b.junk`. A file-local `read_file` helper reads a whole file into a vector. `CleaningMakesTheNextLoadReadByte7` loads the dirty image and expects `LoadResult::DirtyHeader` and mapper 1. It then cleans the file and reads it back. It asserts the size, then walks every byte, expecting 0 for indices 8 to 15 and the original value elsewhere. It asserts mapper 1 a second time and finally loads a fresh `Cartridge` expecting `Ok` and mapper 0x41. The display test declares a named `Case` struct only to loop over three literals. The unwritable-path test stores the temp directory in a local it uses once.

None of this is wrong; it is just heavier than it needs to be. The most direct way to state "only bytes 8–15 became zero" is to build the expected file and compare whole vectors. I keep the built image in a non-const vector, write it to the `TempFile`, and after cleaning zero the same range with `std::fill` over `begin() + 8` to `begin() + 16`. Then I read the file with an `ifstream` and an `istreambuf_iterator` pair, the end given as `{}`, and compare it to the expected vector. That comparison also covers the size check. With only one caller, `read_file` can go, which probably lets `<fstream>` stay but makes `std::fill` depend on `<algorithm>`. The includes need a look.

I considered keeping the per-byte loop for its "byte i" message. But gtest already prints both vectors when an equality fails, and the loop's real content, which range is cleaned, reads more plainly as a single fill. I also drop the first `dirty.mapper == 1` check right after loading. The check after cleaning still shows that the loaded image keeps mapper 1. The separate message "the image in memory keeps its mapper" moves into a comment above the test. That comment also explains 0x41: byte 7 holds 'D' (0x44), giving high nibble 0x40 once bytes 8–15 are clean.

For the display test I make the case array an anonymous `const struct` and loop with `const auto&`. This matches another test file, which drops its named case struct in favour of a pair. The mapper-nibble note moves from an inline comment on `flags6` into the helper's own comment, so a reader sees at once what kind of image it builds. In the unwritable-path test I inline `temp_directory_path().c_str()` into the call. The `path` temporary lives until the end of the full expression, so the pointer stays valid for the call.

Edge cases to keep: a zero at byte 7 must hide dirty bytes 8–15 from the display. A zero in the middle must stop the shown string at "AB". The short-file case expecting "QR" must remain. For cleaning, both ends of the cleaned range matter. Byte 7 must survive, or the next load would not read mapper 0x41. Byte 16 onward must be untouched. Both follow from the whole-file comparison. A missing file must not be created, and a directory and `nullptr` must both return -1.

So the tests should pin down the same facts as before in fewer lines. The shown string is the header up to the first zero in bytes 7–15. Cleaning zeroes exactly bytes 8–15 and returns 0. A cartridge already in memory keeps mapper 1. A fresh load of the cleaned file returns `Ok` with mapper 0x41. Bad paths return -1 without side effects.